Painting the skinned list creates and destroys a GDI brush for every row band, and another for every tinted sort-column cell, on every repaint. With long lists and frequent refreshes, that is a lot of needless GDI churn on a hot path. Elsewhere in the list, header and page painting, temporary brushes and pens are freed by hand after use. If that cleanup is ever missed, GDI handles leak. The row fills should come from brushes that live as long as the loaded skin. The remaining temporary brushes and pens should free themselves, with no change to how anything looks.

Right now SkinList::DrawRow calls CreateSolidBrush for the row band, picking listRow0 or listRow1 by row % 2, fills it, and calls DeleteObject. When the row is not selected and the sort column is tinted, it does the same thing again, choosing between the red and green pairs by tintRed and parity. These six colours are fixed once the skin loads, so building brushes for them per row per paint is wasted work. The per-cell style.fill brush and the background brush in PaintBuffered are different, because their colours vary at run time. Those two still need a fresh brush each time.

The skin already holds backGroundBrush and editBrush as Brush members, reset in Skin::Load and rebuilt from settings.colours. I'll do the same for the rows: three two-element arrays indexed by parity, listRowBrush, listRowRedBrush and listRowGreenBrush. They get reset together with the others before loading and are created right after editBrush. Indexing by row % 2 keeps the even/odd mapping exactly as it is now: index 0 gets listRow0 and its tints, index 1 gets listRow1. For the tint, I pick the array with the tintRed ternary and then index it, which mirrors the old nested selection. I thought about a cache keyed by colour inside SkinList, but tying the brushes to the skin's lifetime means switching skins drops them for free.

For brushes whose colour really does vary, I'll wrap them in the existing Brush RAII type so that DeleteObject can't be forgotten or skipped. The same treatment goes to FrameOnce, PageFrame::Paint and PageWindow::PaintBlank, and to SkinHeader::Paint's pen through Pen. There is one ordering subtlety in the header. The pen must be selected out, back to oldPen, before the wrapper destroys it at scope exit. That still holds, because SelectObject(dc, oldPen) runs inside the function body. In PaintBuffered the brush now outlives the FillRect call until the end of the function, and that is harmless.

Selected rows still tile the selection bitmaps, and the default-fill check against kTableDefaultColour is unchanged. For testing, row colours should render identically for even and odd rows, plain and in both tint directions, and again after a skin reload. Running a GDI object count across many repaints should show it stays flat.